There is no way to time the application's startup from outside the process. The measurement should end when the tree view first paints with items in it. An external tool should be able to see that moment when it asks for it. Nothing extra should print otherwise.

TVaveDataBase::paintEvent hands off to QTreeView::paintEvent and then draws the drop-target frame or line. Nothing marks when the tree first shows real content, so an outside timer cannot tell that the window is usable. The first paint often happens before the model has rows, so a plain "first paint" signal would fire too early. I gate the signal on model_->rowCount() > 0 and latch it with a new paintedItems_ member in the header, so it fires only once. The check goes right after the base paint and before the early return for an invalid dropTarget_. That way the drop-outline path cannot skip it.

I considered emitting a Qt signal or logging through qDebug. An external harness is easiest to serve with a fixed line on stderr, flushed immediately. The output is opt-in through the ORVANE_TELL_TREE_PAINTED environment variable. It is read once into a function-local static, so ordinary runs stay silent and later paints cost only a bool test. cstdio is needed for fputs and fflush. A test should set the variable, load a model with items, and expect exactly one "orvane: tree painted" line. It should also check that an empty model produces nothing, and that without the variable nothing prints.